When a block is selected on a ResultGrid with -1 as the last row, the block should reach through the final row, matching the legacy grid convention. Today this is not reliably honoured, so block-mode formatting may stop short. Ported code depends on it.

Callers select a range with SelectBlock, switch BlockMode on, and then apply properties such as SetBackColor to every cell in the block. Ported callers pass -1 as the last coordinate to mean "to the end" and do not compute the current row count. I need to check how SelectBlock stores and clamps a negative end. If -1 is kept as a literal bound, the block is probably empty or clamped wrongly. I would resolve -1 against the row or column count and not patch each block-mode setter, so every property sees the same range.

The test should use one column with rows 3 to -1 on a 3-column, 5-row grid. It should show that a row above the block keeps the default kWhite. The first and last rows of the block, 3 and 5, should take the new colour. A cell just outside in column 3 should stay kWhite, so the open end does not spill sideways.